The real-time tick benchmark compares the program's tick against a "floor" that is not comparable. The floor window only slides its points along; it never talks to a meter, so the program's serial exchange counts against the program. The floor is also timed in a single stretch after the program's ticks. Load on the machine swings between those stretches, so the ratio, and with it pass or fail, is noisy. I want a floor that does the same kind of meter exchange as the tick and is measured under the same load. The tick goals should then mean something run after run.

Right now benchTick plugs the simulated meter, grows the window through 1000, 2000 and 4000 points, and takes the last size's cadence ticks as the figure. It then runs a back-to-back block, and only after that calls measureFloor. That shows a FloorWindow, runs a few ticks to warm up, then does a back-to-back block and a cadence block of the floor's step(), and hides it. The goals are max(5, 1.5 × floor median) at cadence and 1.25 × floor median back to back. There are two problems. First, the floor's step() only rotates the existing points and repaints. The program's tick also writes "?" to its port and reads the reply, so the ratio charges the program for work the floor never does. Second, program and floor are each measured as one block at a different moment, so any swing in load lands wholly on one side.

To fix the first problem, I give the floor a real exchange of its own. The program holds its COM1 alone, so the floor needs a second simulated meter on its own pseudo-terminal. I split Meter into start() and stop(), which spawn the simulator and record its path, and keep plug()/unplug() for the program's port on top of them. A small FloorLine class opens the path and sets the terminal raw at 1200 baud, 8N1 with XON/XOFF and non-blocking, to match how I expect the serial layer sets up the program's port; I should confirm that against the serial code. Its ask() sends "?" and reads until the EOT within 0.5 s, then parses the value from columns 25–32 after the lead byte, trimming spaces and a plus sign before from_chars. I set VMIN to 1 so that an empty queue returns EAGAIN rather than 0, which would look like end of file; a 0 or any other error gives NAN. step() now takes that value and puts it at the end, as the program's curve does. Requests that get no answer are counted and reported rather than silently skipped.

For the second problem, I alternate. Each round runs a block of program ticks, shows the floor, runs a block of floor ticks, and hides it again. Each block starts with two uncounted ticks that repaint whatever the other window uncovered. I keep a per-round ratio of the two median walls, and the goals test the median of those ratios rather than the ratio of pooled medians. The cadence goal becomes "median ≤ 5 ms or median ratio ≤ 1.5", in place of the old max() form. The number of rounds comes from --runs, so main passes runs through. Ticks per round is the ceiling of ticks/rounds, with a minimum of 2. The back-to-back block goes from 200 ticks to 100 per round.

To make this work, the sample vectors have to live in TickSamples so rounds can be merged, with figuresOf giving the stats. Growth now runs at 1000 and 2000 only. The 4001-point figure comes from the pooled cadence program samples after a fresh fullWindow(NB_POINTS_MAX), and maxSize is taken there. WA_ShowWithoutActivating moves into the FloorWindow constructor, since the window is now shown many times.

For edge cases: if the floor meter or FloorLine fails to open, I report it, unplug the program's meter, stop the floor's and return. A reply that overflows 64 bytes without an EOT gives NAN. A check on one paint per tick now covers both floor blocks at their min and max.

A test should pin down that ask() parses a known simulator reply to the right value and gives NAN on timeout and on short replies. It should also check that alternate() yields exactly `rounds` ratios and that the pooled sample counts equal rounds × block size.